Files written by the first program hold only the users and books tables, clear-text passwords, and lent books with no loan record. Today they are patched piecemeal as the program writes to them. Nothing records which schema a file has. A file written by a newer program is opened as if it were our own. I want an old file brought up to the current schema in one step when the program starts, and a kill at any moment must leave it either fully old or fully new. A file from a newer program must be refused, with a message that names both versions.

Right now the loans code makes sure its tables exist on every write to a file: `biaoZai` returns `jianBiao` for a file and nothing for a server. So an old file picks up `jieYueJiLu` and `sheZhi` lazily. It never gets a loan record for a book that is already lent, which leaves the loans list and the books table disagreeing. It also carries no version, so a file from a program newer than this one is accepted and could be damaged. `foreignFileAtStart` covers garbage, a truncated copy and a zero-length file, but nothing about versions.

The plan is a single upgrade step keyed on `PRAGMA user_version`. It runs when the program starts and commits as one transaction. The known version is a constant in a new `qianyi` module, and the step's statements come from `qianyi::buZhouBiao`, which replaces the old table lists in the loans code. I prefer this to keeping the lazy creation on each write. A version number lets the program refuse a file it doesn't understand. One transaction also means there is never a file with half its tables. And the missing loan record for an already-lent book can only sensibly be created once, at upgrade time.

The key test is `upgradeKilledAtEachStatement`, built the same way as `firstStartKilledAtEachStatement`. I build a first-program file from `YONG_HU_BIAO` and `SHU_JI_BIAO`. It has an admin whose password `tulip` is stored in clear text, and book 1, 旧书, lent to 老王. Then I run a child start through `yunXingDiYiCi` and kill it at statement n, for n counting up from 1. After each kill the file must be in one of two states. Either it is at version 0 and still reads "shuJi,users with admin", or it is at version 1, reads "whole", and its only loan record is "1|老王". In both cases the book title must survive.

After every kill, a fresh start has to report "打开数据库成功。", leave the file at version 1 and "whole" with that one loan record, and let admin log in with the clear password. The loop stops at the first kill that leaves the new version, so the last iteration is the kill that lands after the commit. I also assert that more than five kills left the old version and that the loop ended before 200. That shows reading the file and each statement of the step really were kill points, so the test cannot pass vacuously.

For the refusal I add a "newer" row to `foreignFileAtStart`. It writes a file with the program's tables, an admin, and `user_version` set to `qianyi::BAN_BEN + 1`, then places those bytes as the live database. The start must report "打开数据库错误。error：" followed by a real reason, and that reason must contain "第N版" for the newer number, so the user sees it in words. Because this file is not empty, it goes down the path where the file is expected to survive rather than be replaced as a new database. That path probably still needs a look to confirm it compares the bytes.

Other parts move with this. The backup tests need a "newer" import that leaves the live file alone, and an older backup that comes up to date on import. A server keeps its version as the `moShiBanBen` row in `sheZhi`, so backup comparisons must leave that row out. Copying to a server must upgrade an old file on its way while leaving the file's own `user_version` at 0. It must also refuse a newer file, or a newer server.